The keyboard guide shows the zoom row as "click / Ctrl+Shift+Enter" in every language. The shortcut keys themselves are meant to stay the same everywhere, but "click" is an ordinary word, and users reading the guide in German or Russian still see it in English. The mouse's word should follow the current language while the key combinations stay unchanged. Every row should also still fit inside the guide's key column in every language.

Right now GuideWindow::keyRows keeps each row's keys as a fixed string_view, and the comment says they are the same in every language. That holds for Ctrl+Shift+N or Esc, but not for the zoom row, because "click" is a word. The existing test checks that the English and German bodies give exactly keyRows[i].keys for all 15 rows, so it actually locks the untranslated word in place. I'll keep the table constexpr and make the mouse word a placeholder: "%@ / Ctrl+Shift+Enter". When the body is built, the placeholder is replaced with t("guide_key_click"). That is a better fit than moving the whole row into the translation files, which would let translators change the key names. Each language then needs a guide_key_click entry, and whatever builds the body has to do the substitution. I still need to look at the body builder for that.

The test should go through Lang::allCases(). For each language it should check that there are 15 key paragraphs and that each one matches the table string with the placeholder replaced by the translated word. A translated word might be longer than "click", so it should also measure each row with the paragraph's own attributes and check that the width plus 8 is less than keyColumn, which is 200. It should pin the German zoom row to "Klick / Ctrl+Shift+Enter" and reset the language to English afterwards, so later checks and other tests start from a known state.